Attaching several disk images at once fails when they share a filesystem label. The disk service names each mount point after the volume's label. When two attaches race for the same name, one mount fails with "Error creating mount point … File exists". A new mount would simply pick another name, but the tool gives up and reports a failure. Parallel attaches should all succeed whatever the labels are, the same way they already survive two set-ups racing for one free loop device. Today the concurrency test only passes because it gives each image a distinct label.

Right now `mountAll` calls `udisks.mount` once per unmounted filesystem volume and lets any `UDisksError` propagate. `setUpLoopDevice` already has a small retry loop around `loopSetup`. It tries up to `setupAttempts` times, pausing `firstSetupPause` and doubling the pause each time, but only while `isLoopDeviceTaken()` says another set-up grabbed the device first. Mounting has the same kind of race. The service picks a free mount point name derived from the label, and another concurrent mount may create that directory first. The failure is transient and a fresh call resolves it, yet we treat it as final.

I don't want to copy the loop into `mountAll`. Instead I'll lift it into a template, `retryingWhileTaken`, which takes the call and a predicate on the `UDisksError`. It keeps the same shape: return on success, rethrow on the last attempt or when the predicate says the error isn't a lost race, otherwise sleep and double. Then `setUpLoopDevice` shrinks to one call with `isLoopDeviceTaken`, and `mountAll` wraps `udisks.mount` with a new `isMountPointTaken`. The constants get renamed to `takenAttempts` and `firstTakenPause`, since they now cover both races, and the comment should say so. The lambdas capture `volume` and `image` by reference. That is fine because the template invokes them synchronously.

`isMountPointTaken` belongs on `UDisksError` next to `isLoopDeviceTaken`. It should match only messages containing "Error creating mount point" together with `strerror(EEXIST)`. It must not match a permission-denied failure on the same step, and it must not match a mount failing on a bad superblock. Those failures should still surface at once.

For tests, the error classification test becomes table-driven over both predicates. The table needs the EEXIST mount point case as taken, and the permission-denied and wrong-fs-type cases as not taken. Every existing loop message should stay false for the mount predicate. The eight-images-at-once tool test should drop its per-image labels so the images share one default label. That way it actually exercises the mount point race rather than sidestepping it. Five attempts are probably enough for eight contenders, since each retry lets the service choose a fresh suffix, but this is worth watching if the test proves flaky.